The end-to-end tests for `keelbox watch` cover only one thing: a plugged stick gets backed up. That leaves out cases users actually hit. Two watch processes can run in one session, for example the user service plus one started in a terminal. A stick can be pulled out mid-backup and perhaps plugged back in. A drive label can contain line breaks or escape sequences that reach the terminal. Each should be exercised against real mounts. Only one process may run the automatic backups. An interrupted run must still report its end. A label must not be able to forge log lines or drive the terminal.

Today the file has one parameterised test, `pluggedStickIsBackedUp`, which does everything inline. It writes the stick's files and `.keelbox.json` and makes the ext4 image with `makeImage`. It then builds a private environment (HOME, the XDG homes, a runtime dir, and optionally a dead system bus address) and starts `m_watch`. Its scratch root is named after the label. `cleanup` stops only `m_watch`, then unmounts and discards the image. I want three new scenarios, and all of them need the same image and environment setup. So I lift that setup into a static `environment(root, withUDisks)` and a `stickImage(root, label, destination, files)` helper. A QVERIFY inside a helper only returns from the helper, so `stickImage` returns an empty string on failure and logs the error with qWarning. The caller then verifies that the result is non-empty.

For the label case I add a data row whose label holds a newline and an ESC-started sequence. A new `printed` column gives the expected form, with the control characters shown as `\x0A` and `\x1B`. I also assert that no raw ESC appears in the output at all. Such a label can't serve as a folder name for the scratch root, so the roots become `stick-N` from a counter `m_runs`. That also keeps the rows apart. The copy path still uses the label itself, because that is what the engine names the folder.

The second test starts two watch processes with the same environment. The first must not mention another Keelbox. The second must say that another Keelbox runs this session's automatic backups. When the stick is plugged in, the first backs it up. The second only reports "Connected: TWICE" and never starts a backup. Once the first is terminated with exit code 0, the second must announce "Automatic backups are now run here." before its own "Backup started", and then finish the copy. That needs a second QProcess member. `cleanup` has to loop over both processes with the same terminate-then-kill sequence. The read lambda checks `isOpen`, so it doesn't read from a process that has not been started yet.

The unplug test needs a backup slow enough to interrupt reliably. A fixed sleep would be flaky. Instead, I throttle the loop device to 1 MB/s with a cgroup v1 blkio read limit and copy a 3 MB file. Not every machine has that controller, so the test uses SKIP_OR_FAIL when `blkio.throttle.read_bps_device` is absent. The watch has to run inside the group. I start it through `sh`, which writes its own PID into `cgroup.procs` and then execs the binary. A cgroup can't be removed while it still holds a process, so a scope guard kills the watch before it rmdirs the group, and this also covers early QVERIFY exits.

I set up the loop device and mount it through udisksctl, and read the MAJ:MIN from lsblk. I wait until the run has created the drive's folder under the destination, so that the unplug lands during copying and not while the run is still waiting. Then I lazily unmount and wait for "Disconnected: LEAVES". In the replug row the stick is mounted again and must come back at the same path.

The assertions pin down what matters. The end of each run is printed as either "Done: " or "Finished with errors: ", and it comes after the disconnect line. There is exactly one run, or two when the stick was replugged, and the same count of "Backup started". After a replug, the last run ends in "Done: " and `big.bin` at the destination is byte-for-byte whole.